The letter buttons on the main form can be clicked with the mouse, but a letter that has keyboard focus does nothing when the user presses Return, Enter or Space. Keyboard users expect those keys to activate the focused letter and move the master table to its record, exactly as a click does. This should work, and a regression test should guard it.

Today each letter button in `Lm` moves `Table1` to its record when clicked, and an existing test confirms that the record number matches the button index. Keyboard activation is the gap. The letter controls probably do not handle key presses, or they are not a widget type that turns Space and Return into a click. So tabbing to a letter and pressing a key leaves `RecNo()` unchanged. The right fix is probably for the letter control to handle Return, Enter (keypad) and Space itself and route them through the same path the click already uses. That avoids a form-level shortcut, which would have to guess which letter was meant. The exact place to put this still needs a look in the control's implementation.

The test should pin down all three keys, on letters spread across the range: 10 with Return, 27 with Space and 2 with Enter. It should send both press and release, because an activation might happen on release. The events go to `QApplication::focusWidget()` rather than straight to the button, so the test also proves that `setFocus` really lands on the letter. For that to hold, the form must be shown and set as the active window. After each key, `RecNo()` must equal the button index.